On a screen with display scaling above 100%, the puzzle window does not show the picture at its true pixels: the play area and tiles are sized in logical pixels, so the picture is stretched and blurred, and the bevel lines are scaled with it. Moving the window to a screen with different scaling, or changing the scaling, does nothing until the next puzzle. I want the board to map one picture pixel to one device pixel, follow a scaling change at once without moving any tile or losing history, keep the frame lines crisp, and keep the commands visible above a large picture.

Right now every conversion in Form1 goes through platform_.twipsPerPixelX/Y, and those return twips per logical pixel. That one factor sizes the widgets in pixels(), gives outerWidth(), fills the LayoutReadings in Form_Resize, and places the frame lines in paintEvent. The game then sizes the play area as the picture's width times that same factor. So on a screen with a device pixel ratio above one, a picture of W pixels gets W logical pixels, which is W times the ratio device pixels, and Qt upscales it. Nothing watches the screen, so a scaling change leaves the layout and the board laid out with stale factors.

I want the platform to mean twips per device pixel: the logical factor divided by the window's devicePixelRatioF. That is the unit the game really works in, since picture and tile sizes are counted in image pixels, and Game, PictureClip and the play area then need no new arithmetic. The other option the code suggests, keeping the platform logical and dividing at each place a picture size meets a twips value, would spread the ratio through the game and leave it easy to miss one. Widget geometry, though, stays in logical pixels, so Form1 needs its own logicalX/logicalY, the device factor times the ratio, for pixels(), outerWidth() and the window's W and H. The layout's px/py stay the device factors, because its one-pixel margins should be device pixels. Form2's placeControls has to multiply by the ratio in the same way, and the board test helper must size its host in logical units so the board still gets the picture's device pixels.

To follow a change, I override event() for ScreenChangeInternal and reconnect to the new screen's logicalDotsPerInchChanged, disconnecting the old connection first, and both paths run Form_Resize. That first calls followFactors, which compares the current factors with the pair stored from the last layout and, only when they differ, tells the game through factorsChanged and updates the play area control. The game keeps every tile in its slot and redoes tile size, places and pattern. If a tile is sliding, it waits until the tile lands. A screen change with equal factors costs only a relayout. factors_ starts at zero, so the first resize always counts as a change. Whether factorsChanged copes when no board exists yet still needs a look.

paintEvent has to draw in device pixels. I scale the painter by the inverse ratio and compute the endpoints with the device factors. A cosmetic line draws both ends, so where a bottom side meets a right side the corner pixel gets drawn twice, and with different colours the result depends on order. I stop each line one pixel short of its second end, and skip lines whose two ends are the same pixel.

A picture can now be larger than the logical space it used to get relative to the frame, and a play area created later than Frame1_ would stack over it. Raising Frame1_ at the end of buildControls keeps the commands clickable. Form2 should also keep its place across a rescale and come back centred only after it has been discarded.

Tests can use ScriptedPlatform's scale to fake a finer screen. They should check that the play area is exactly the picture's size in device pixels at scale one and at a larger scale, and that after a change of scale every tile index stays in its slot, the empty slot stays, the history is unchanged, and the pattern is recomputed. A change during a slide should apply only after the tile lands. The frame's corner pixels should come out once, in the expected colour.